File paths in error messages are quoted in several separate ways. The mapping-file code has its own private helper, another source file keeps a path-quoting helper for itself, and the data-file reader and the directory note build the apostrophes and escaping inline. The output is the same today, but any future change to how a path appears in a message has to be made in several places, and they will drift apart. Every message that names a file should show its path in one agreed way: whole, in apostrophes, with control bytes and malformed characters escaped.

In this file there is a local `quoted` helper that wraps `printable(text)` in apostrophes. It is used for the mapping file name, the data file name, and the refusal message for a data file with no data rows. `check_data_file_unchanged` spells the same thing out inline with `"'" + printable(unit_path(unit)) + "'"`. Another source file has its own `quoted_path` with the same body, and a comment saying that paths are shown whole while input texts go through `quoted_input`, which cuts long ones. The readfile errors and `directory_note` also concatenate apostrophes by hand. So there is one rule written in at least four forms.

The cleanest fix is to move `quoted_path` next to `printable` and `quoted_input` in the text utilities and declare it in the header, carrying over the comment that separates it from `quoted_input`. Then I delete the local `quoted` here and the private copy elsewhere, and point every path quote at the shared function. I could have kept `quoted` and exported it, but the name is too vague next to `quoted_input`. Paths must never be cut, and the name `quoted_path` says so at each call site. `quoted` here was only ever applied to paths, so renaming its callers changes nothing in meaning.

The output must stay byte-for-byte the same. In the inline cases the closing apostrophe was part of the following literal, as in `"' changed while..."` and `"', line "`. When I switch those to the function, the literal has to lose that apostrophe and keep the leading space or comma, otherwise the quote would appear twice. While here, I am also widening the comment on `flag_read` to say it covers the header-line and line-name flags. It still quotes with its own apostrophes, since a flag is not a path.

Tests that compare full error texts should keep passing unchanged. Those for the changed-file fatal, the short-data-row fatals, the directory note and the mapping errors would show a missing or doubled apostrophe. A unit test of `quoted_path` itself should check that a long path is not cut and that a control byte is escaped the way `printable` does it.